In the meter's anchor painting, the masked cover bitmap is drawn inline, and the bevel around the dial opening is written out twice. Cover drawing should be reusable where cover masks already live. The bevel should exist once. Output must stay identical.

Today TMeter::PaintAnchor, when an anchor cover file is set, centres AuxACBmp on (cx, cy) itself. It builds the rectangle from the bitmap's width and height, stretch-draws AuxACMaskBmp with cmSrcAnd, then AuxACBmp with cmSrcPaint. That is generic masked-cover logic living in meter code, while the mask itself is built by MakeCoverMask in the cover-mask file. I'll put a DrawCover(canvas, cx, cy, cover, mask) next to MakeCoverMask, which pulls in canvas.h, and have the meter call it. The order (mask first with AND, then cover with PAINT) and the integer halving for the top-left corner must stay exactly as they are. Drawing the cover with its own size also keeps odd sizes landing the same.

The bevel is the other duplication. PaintBevelLine and the tail of the default anchor path trace the same white/gray rim. The default path starts the run from wherever its pen already sits on the bottom rim. So the shared piece, BevelAroundOpening, must not MoveTo. PaintBevelLine keeps the MoveTo and then delegates. A pixel comparison of both anchor paths before and after is the test to pin down.